The help F1 opens from each exercise entry window (Sun, star, planet, Moon, meridian, Polaris, great-circle) should lead, through a link the user clicks, to the exercises page's section on what to do when no folder is safe. Nothing today checks that such a link exists, that clicking it works, or that the section it names is real on the target page. Broken anchors would go unnoticed.

The test helpers offer LigneEnHaut, which reads the text of the block at the viewer's top-left corner. Nothing acts like a user following a link in the QTextBrowser. The link check in LiensVersDesPagesQuiExistent cuts each href at the first '#', so a link to a missing anchor still passes. I want a helper that finds the first anchor fragment whose href ends with the wanted suffix. Scanning QTextBlock and QTextFragment formats works on what the viewer actually rendered, not on the HTML source. The helper should then click it with QTest::mouseClick rather than call setSource, so the real click path runs. To get a point on screen I put a cursor in the middle of the fragment, ensureCursorVisible, process events, and take cursorRect's centre. The click on the viewport then lands on the link text even when it starts out of view. The helper returns false when no link matches, so the test can ASSERT on that.

The new test loops over every entry window's help context. After the click it checks the file name, the fragment, and the top line. Separately, the link test should capture the optional fragment and require a matching `<a name="…">` in the target page.